A tall vertical join currently always lands in a single output file, which can get too large to open or handle. Users who ask for pages of a given number of rows should get the strip split across several files instead. The row cut should be exact or within a tolerance. Together, the pages must hold exactly the joined pixels.

Today makeSink always builds a FileSink on the output path, or on outputFd if one is given, so every join produces one image. For paging, I route to a PageSink when options.pageRows is positive, and I keep the cut settings cutExact and cutTolerance next to it. Choosing the sink in makeSink keeps the join code unaware of paging. I fall back to FileSink when layout.across is set, because a side-by-side join has no rows to cut into pages. I also fall back when outputFd is not negative, since a single descriptor cannot hold several files.

Once the sink has split the output, the result can no longer describe just one file. So after filling bytesWritten and the header, I call m_sink->report(m_result) and let the sink add its own details, probably the page list. FileSink will probably need a no-op report. The benchmark's digest-all hashes the pages' rows in order. A test should check that this equals the single-file digest and that the page heights add up to the total.